Every benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste the boilerplate again. The benchmarks should share one entry point instead.

Right now this file, like at least three sibling benchmark files, ends with an identical `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, constructs a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The file includes `<QApplication>` only for that. I am deleting the local `main` here and in the siblings, and its include here and in one sibling, so each benchmark source holds only benchmark definitions. One sibling switches its include to `QCoreApplication` and `QEvent`, which it probably uses directly.

The offscreen setup and the application object still have to exist once, so a single shared entry-point source has to be written and linked into every benchmark target. The build files need that change, and each target must still end up with exactly one `main`. I want the shared version to keep the same behaviour: an explicitly set `QT_QPA_PLATFORM` is respected and not overwritten. To check the result, each benchmark binary should link and start headless, and its benchmarks, `BM_ImpEdoPdf` here, should still run.